The CIE diagram marks the D65 white point, but the D-15 arrangement test's caps are specified under illuminant C. The test should be able to read the cap colours straight from this picture. So the diagram should mark illuminant C's white point instead. Its label must sit where no cap lies, so that only the fill is near the caps.

Today draw_cie_diagram marks D65 at 0.3127, 0.3290. It puts the "D65" label up and to the left of the mark, placed to avoid the deuteranope and protanope axes. outward_normal also orients its tick normals away from D65. The D-15 caps sit in a ring around illuminant C, and the plan is for the caps file to take its colours from this image. The make-data tool will therefore generate the caps file right after the diagram. A label inside that ring could land on a cap's sample point and spoil its colour. So I switch both the mark and the normals to illuminant_c, taken from the shared caps data rather than a local constant.

A fixed offset for the label would be a guess. Instead I run a leader from the mark out through the ring's opening, the midpoint between the pilot cap and the last cap, where no cap lies. I place a "C" just beyond the ring radius. The offset along the direction grows with the text's width and height, so the label clears the line. The header comment should describe this placement. A test should check that pixels at each cap's position are pure fill colour, and that the image is still deterministic.